The import preview sheet needs tests for several things a reader or user depends on. First, the identity text must look monospaced on screen, not just come from a font that claims to be fixed-pitch. Second, a screen reader must be able to press every button. Third, the unchecked selection switch's edge must reach at least 3 : 1 contrast in light and dark. Fourth, a long display name already present when the sheet opens must not widen its target picker. Fifth, side-by-side plan values must fill their card. Sixth, key combinations in the summary tiles must never break across lines.

The identity check in the monospace test asks `QFontInfo(identity->font()).fixedPitch()`. That reads what the resolved font declares about itself. A family can report fixed pitch and still draw proportionally, and a truly monospaced fallback can fail to report it. I want the test to check what a reader sees. With `QFontMetricsF`, I measure "iiii" as the reference width. Then "MMMM" and four copies of each digit must match it within 0.01. The failure message for "MMMM" includes the resolved family name, so a mismatch there points at the font that was picked. The existing check on caption2 point size stays.

The remaining needs are new tests, each aimed at a behaviour the sheet must keep. For accessibility, I use a shared helper, `unpressableButtons`, that walks the accessible tree, and I expect it to return an empty list on the default sheet. The settings window gets the same check, so the helper probably belongs in shared support code rather than in this file.

For switch contrast, I build a separate sheet whose draft carries `lastSelectedDisplayIdentity`, so the selection switch is enabled. I make the sheet tall, 700 by 2400, so the switch is on screen and not scrolled out of the grab. For both appearances I call `weakestUncheckedBoxContrast` and require a value of 3.0 or more. Asserting that the helper returns a value matters: an empty result would otherwise let the test pass without measuring anything.

For the long-name case, the alias must already be in the store before the sheet is constructed. That is the first-show path, which differs from an alias arriving while the sheet is open. The draft adjusts both studio and side, so both pickers have rows. At 1400 wide and at the sheet's minimum width, the studio `ElidingPicker` must stay at 280 pixels, and its shown text must end in an ellipsis. That pins down both parts of the requirement: the width holds and the name elides rather than widening the picker.

For the plan values, I find the display-mapping card through `planCard`. That helper is defined further down the file, so it needs a forward declaration near the top. I check that the `planValues` `FitToWidth` is horizontal, grab the card, and take the fill colour from the padding 4 pixels (scaled) left of the row. Along the row's middle line I collect the runs of pixels that differ from the fill. The first run must start at the row's left edge and the last must end at its right edge, each within one scaled pixel. The two pill runs together must cover the row width minus the arrow, two 10-point gaps and a little slack. Everything is multiplied by the device pixel ratio, so the test holds on high-DPI displays too.

For key combinations, I set the very large text size and the minimum width, then lay out each `WrappingLabel` in the `AdaptiveGrid` whose text holds the combination. I use a `QTextLayout` with the same word-or-anywhere wrap mode at the label's contents width, which reproduces the line breaks the label draws. Word joiners (U+2060) are stripped before counting "Super+Shift+L", both in the whole text and in each line, and the two counts must match. At least one combination must be found, so the test cannot pass vacuously.